After a direct download, the printer's listing is read to confirm the file is stored. The file window, the font manager and the TSPL storage window each read that listing their own way, so they can disagree about the same reply. A ZPL directory whose lines end in LF or CR only, or that lacks its blank first line, can be missed. A DPL answer without its free-space line counts as "the file is missing" here but as "no listing" in the font manager. Every window should find a stored file by the same per-dialect reading. A free-space answer that arrives but cannot be read also needs its own clear error message.

Today `DirectListingNames` has its own ZPL reading. It splits the reply at "\r\n" and joins `ZplDirectoryDrive(line)` to `ZplDirectoryName(line)` for every line. A directory with LF-only or CR-only line ends therefore comes out as one long line, and the drive-and-name pair the confirmation looks for is not found. This file also defines `TsplListingNames`, which splits at CR or LF with a `QRegularExpression`. It is a second copy of what the TSPL storage side has to do anyway. The comparison at the end trims each name before comparing, which papers over whatever blanks each of these private readers leaves behind.

The cause is that each window carries its own parser. I want one reading per dialect, probably living with the stored-listing parsers, and I want this file to use it. For ZPL I'll walk `ZplDirectoryEntries(reply)` and take each entry's `drive + name`, so line ends and the optional blank first line are that reader's job. `TsplListingNames` leaves this file, and the `QRegularExpression` include goes with it. The header comment now refers to the shared readers. Because those readers hand back names that are already clean, the compare can use the name as given instead of `trimmed()`. I still need to check that the TSPL and key/value readers really trim, and the tests suggest `KeyValuePieces` does. I could instead keep the trim as a safety net, but then a reader that leaves blanks would go unnoticed. I would rather have the readers carry that guarantee.

The confirmation rule in `DLFileConfirmPlan` currently calls a reply "no listing" only when its text is empty. Anything else becomes Names or Lacks. For DPL, a reply that has no free-space line (or no head) is something the font manager treats as no listing at all. I'll pull the rule out into `DirectListingSays`. It returns NoListing for an empty reply, and for `DplImages` it also returns NoListing when `DplListedNames` fails with `char(dpl.eol)`. In every other case it defers to `DirectListingNames`. That leaves the lambda as a single call, and the rule becomes something a test can call directly.

Separately, a free-space read can fail in two ways: no answer at all, or an answer that cannot be read. `SpaceNoAnswerMessage` only covers the first. I'll add `SpaceReadFailureMessage` over a `TSpaceRead` value. NoAnswer keeps the existing message, Unreadable maps to `_Err_SpaceUnreadable`, and Read gives an empty string. The text for that key and the callers still need wiring and a look.

Tests should pin down a few things. `DirectListingSays` should equal NoListing for an empty reply or a DPL reply without a free-space line, and Names or Lacks exactly as `DirectListingNames` says otherwise. ZPL should be found whether its lines end in CR LF, LF or CR, and with or without the blank first line. DPL should be found with blanks before the name and LF endings. Each window should read the same printer replies to the same stored file.